When exporting the list as a text or HTML file fails, the dialog shows only a generic write-error message. The user gets no hint why the write failed, such as a directory in the way or a full disk. The message should carry the system's reason in the chosen language, on a line of its own below the message.

Right now SaveToFile returns a bool. It is true both when the write succeeds and when the user cancels the file dialog. The underlying SaveTextToFile result, which probably carries an error number, gets reduced to IsWritten(). Both export handlers then call ShowMessage(kTextWriteError), so the reason is thrown away before anyone can report it. I'll have SaveToFile return the SWriteResult itself. Cancelling becomes an explicit Cancelled status instead of a true. A single ReportWriteFailure then stays silent unless the status is Failed. On failure it builds the translated message and appends "\n" plus the reason, but only when nError is nonzero. Because of that last step I have to use wxMessageBox directly rather than ShowMessage, since ShowMessage only takes a text id.

The reason text has to follow the chosen language, not std::strerror's C locale. So the command-line and formats-file code should share a helper that maps an errno to a localized string. The export test should check the English message for a directory target, the German one after the user switches the flag, the file-size-limit case, and that cancelling still shows nothing.